The random-move hook in main plays a legal move by setting the cursor, selecting a piece and moving it, all by hand. That duplicates the game's move flow and may drift from how real moves are applied. Random moves should go through the same single path every other move uses.

Right now the callback in main picks a random entry from tv::LegalMoves(game, false). It then sets game.CurX/CurY to the source square and calls tv::SelectKoma. Next it sets the cursor to the destination and calls tv::MoveKoma(game, window, true). This mirrors the interactive click sequence. So any bookkeeping the real flow does beyond those two calls, or any change to them, has to be copied here by hand. It also leaves the cursor parked wherever the random move ended.

I want one entry point that applies a LegalMove for a given side. Both this hook and the normal play code should use it. That is tv::playMove in game/play.h, called with tv::Side::Player and the chosen move. With it, main no longer needs game/battle.h. The empty-moves early return, the seenMoves update from History.size() and syncView stay as they are.

I should check that playMove treats drops and promotions the same way the old select-then-move sequence did. A test should apply a known legal move through playMove. It should then assert that the board and History match what the old cursor-driven path produced.